Period selections that span a new year go wrong. A date's day key is not ordered by the calendar across a year end: the key of 31/12/2022 is higher than that of 01/01/2023. A period from New Year's Eve to New Year's Day is refused as reversed, and margins, statements and stock cards over such periods pick up the wrong documents. Dates need a key that follows the calendar, so these periods and their ordering work.

Today the period code compares and selects by `dateToDateNum`. That value only works within one year. Per the tests, the day keys of 25/12/2022 to 31/12/2022 are the same as those of 01/01/2023 to 07/01/2023. So a range check rejects 31/12/2022 to 01/01/2023, and a BETWEEN over day keys mixes days from two years. I'll keep `dateToDateNum`, since it is probably what is stored and other code still reads it. Next to it I'll add `dateToCalendarKey`, which grows strictly from day to day. The margin, statement and stock card callers will pass it, and the database will select and order through a calendar expression with its own indexes per table.

In this conversions test I want a sweep of every day from 2014-01-01 to 2040-12-31. It should assert that each day's calendar key is above the one before, by at most 4. That limit is the longest jump, from 28/02 to 01/03, so the key can be computed from day, month and year with fixed month lengths. I also pin the contrast directly. The day key of 31/12/2022 is above that of 01/01/2023, while their calendar keys differ by exactly 1. Leap years and month ends are covered by the sweep. The other tests add reversed and year-end periods for margins and statements, and a check on the query plans.